Text from GEDCOM files can carry DEL and the five bytes that Windows-1252 leaves undefined. Once converted to UTF-8, those bytes become C1 control characters, which a terminal can read as the start of DCS or OSC sequences. Today they pass through the control-character cleanup untouched. They should be replaced by spaces like the C0 controls. Real characters such as € (0x80) and 0x9C must stay.

Right now EstCommande only flags bytes below 0x20, and it leaves the tab alone. So DEL (0x7F) goes through unchanged, and so do 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows-1252 maps no character to those five. The later conversion to UTF-8 therefore turns them into C1 commands; 0x90 opens a DCS and 0x9D an OSC in a terminal. Blanking the whole 0x80–0x9F range would be simpler, but it would destroy legitimate Windows-1252 characters such as € at 0x80 and œ at 0x9C. So I list the six bytes explicitly.

RemplacerCommandes probably relies on this predicate, so the ToutesLesCommandes test has to change too. I'll feed it the full C0 range plus 0x7F, 0x80, 0x81, 0x8D, 0x8F, 0x90, 0x9D, 0x9C and 0xFF. The test should expect that 0x7F and the five undefined bytes become spaces, that the tab is kept, and that 0x80, 0x9C and 0xFF stay as they are.